The list-file command handler's public slots carry opaque menu-item names such as ImpTextClick, xt1Click, PINDAT1Click and ImportszamClick. These say nothing about what each one does: importing or exporting the code list as text or in list form, and importing or exporting free numbers. The class also reaches into the codes view's grid widget directly. The slots should be named for their actions, and the handler should use the view's own interface rather than its internal grid.

ListFileCommands wires six QActions from MainMenu to slots named after the legacy menu items. ImpTextClick and ImpDatClick call importCodes(true/false), and xt1Click and PINDAT1Click call exportCodes(true/false). ImportszamClick and ExportszamClick handle free numbers. A reader has to trace each one to learn what it does. I'm renaming them by intent: importCodeText, importCodeList, exportCodeText, exportCodeList, importFreeNumbers and exportFreeNumbers. The menu member names (ImpText, xt1, PINDAT1, Importszam and so on) stay as they are for now. Renaming those would reach into MainMenu and whatever builds it, which is a wider change. Here I only update the slot declarations, the connect calls and the two out-of-line definitions.

Where it applies, the handlers also reach into CodesView::StringGrid1 to set focus and read rows. I'll switch those calls to focusGrid() and rows() on the view. That lets me drop the code_grid.h include, provided those methods exist or get added on CodesView; I need to check that. I also still need to grep for other callers of the old slot names. Behaviour should be unchanged, so a test should trigger each action and confirm it reaches the same import or export path, with the text/list flag intact.